The game window is made hidden at start-up and often waits there for a game that never comes. It still builds its page engine straight away and loads "about:blank", so every launch pays for a web process of tens of megabytes that may never be used. That engine and process should only come into being when the first real game page is opened. Until then the hidden window should hold no engine, and a reload request with nothing loaded yet should simply do nothing. Once a game opens, the game window should look and behave exactly as it does today.

Today CIEView::WindowProc calls CreateBrowser in WM_CREATE as soon as the child window exists. Because CGameWnd builds its view when the frame starts, the launcher always carries a running engine behind a hidden game window. The client test confirms this: just after creation it expects the engine's NavigateCalls to be exactly "about:blank". Nothing shows on that page, so the cost buys nothing until a game address is sent.

Other views, such as the launcher's own page, need their engine right away, so I don't want to change CIEView for everyone. I'll give it an opt-in, to be called before Create, that tells WM_CREATE not to create the engine. Then Navigate creates the engine lazily the first time it gets a real address: only when there is no engine yet, the deferral is set, the window exists, and the URL is not "about:blank". Blank navigations stay no-ops, since making a process just to show nothing is exactly what I'm trying to avoid. CGameWnd's constructor turns the option on, because it is the one view that waits hidden. I could instead create the game window later, when the first game opens. But the frame test already checks that m_pGameWnd exists, is hidden, and has no tool-window style at start-up, and other code probably relies on that window existing. Deferring only the engine keeps the window and its layout unchanged.

Edge cases. Before the first page, GetBrowser returns null, so every call that goes through m_pBrowserApp has to tolerate that. Navigate already returns early without an engine, and GetLocationURL is documented to return "" without one. Refresh isn't part of this edit, so I still need to check that it returns quietly when there is no engine yet. The test asserts that calling it at that point changes nothing. Sizing and reload paths should work because the window itself still exists. Navigate also needs to check m_hWnd, since the engine needs a parent to create it in.

For the client tests, the first layout test should now expect GetBrowser to be null after creation, call Refresh without effect, then NavigateTo a game address. After that it should expect an engine whose only navigation is that address, with the view still filling the same rectangle and growing with the window. Several later tests (reload, cache button, button table) fetched the engine straight after Show. They now need a small helper that navigates to a first game page, pumps, and returns the engine, so each starts from a playing state. On the main frame side, I'll assert that the start-up game window has no browser, which pins down the memory saving itself.